The --outline boxes drawn over preview frames sit slightly off from where the plug-in actually draws each HUD element. They should match the plug-in exactly: whole pixels, the file read as the plug-in reads it, offsets and anchors applied, and player rows pushed down below what sits above them. Otherwise the outline misleads people tuning hud.dat.

Today layoutOutline opens hud.dat itself, either the data file ending in /hud.dat or kell-hud/data/hud.dat under dir. It slurps the bytes into a string and hands that text to preview::outlineBoxes, which parses it with its own readLayoutText: a key, up to four numbers, '=' allowed, comments after ';' or '#', first line wins. That second reader duplicates the plug-in's rules and already drifts from them, for instance on trailing anchor words such as centre-top. The overlap check needs the same parsed layout too.

So outlineBoxes should take a parsed layout rather than raw text, and this caller should get it from preview::layoutOfFile given the same chosen path. The path choice, the fallback and scenario.width and height stay as they are. A missing file should still give a layout, probably an empty one, and no crash. A test should pin down whole-pixel boxes at 1280x720, the offsets, the first line of a key winning, and the player-row push-down.